The printing code calls its text and process helpers (UTF-8 lossy checks, lowercasing, trimming, substring matching, directory listing, launcher calls) through a namespace called `common`, even though they belong to the printing library. We want those call sites to use the printing namespace, so the serial, CUPS and port-discovery code all refers to one consistent home for these utilities.

Right now the serial port scan in this file goes through `common::utf8_lossy` and `common::to_lower`. It skips `cu.` entries whose names don't round-trip through the lossy UTF-8 conversion, lowercases the name before `is_serial_candidate_name`, and in `valid_text` drops any enumerated port whose path isn't valid UTF-8 while lossily cleaning serial number, manufacturer and product. The helpers are moving under `kuvari::printing`. Since this file lives in `kuvari::printing::serial`, plain `printing::` resolves to them with no alias. I'd rather fix the call sites directly than add a `common` alias. An alias would keep the old name alive, and the CUPS test file is being switched from a `common` alias to a `printing` alias anyway.

Behavior shouldn't change. Same functions, same comparisons, same filtering order: `cu.` prefix and UTF-8 check first, then Bluetooth exclusion, candidate name, and metadata. I still need to grep the rest of the project for leftover `common::` uses and check that the header declaring these helpers is included and declares them in the new namespace. The existing tests should pin this down: invalid-UTF-8 names are skipped, lossy device strings are replaced, and mixed-case names still match.